Train tickets whose stop rows fail the time-then-name pattern are not turned into journeys. A German ticket writes "ab 09:28  Köln Hbf" and "an 13:55  Berlin Hbf", with the word for departing or arriving before the time. A French ticket has "Lyon Part-Dieu", a name joined by a dash. Both should be read as stops, giving one leg with the right title, location and end time.

`timedName` accepts a line only if it has exactly one time, that time starts at token 0 with no finish, and there is no date. The name after it must be a short run of words or dots, at most five tokens, starting with a capital and ending at a "|" or at the end of the line. So "ab 09:28 Köln Hbf" fails because the time begins at token 1. "Lyon Part-Dieu" fails because the dash is a symbol that `wordy` does not accept.

I will also accept a time at position 1 when token 0 is one of "ab", "an", "dep" or "arr", checked with `isWordIn`. That is narrower than letting any leading token through. A free prefix would let programme lines like "Room 09:00 Keynote" slip in. I keep it to a fixed list rather than guessing which words mean leaving or arriving. For dashes I accept only an unspaced "-" inside the name. A spaced dash or en dash usually separates parts, as in "e-billet – Voyage aller", so those still break the name.

A joined name now counts more tokens toward the five-token limit. "Lyon Part-Dieu" is four tokens, which still fits. The tests should read the French ticket as one leg located at "Paris Gare de Lyon" ending at 10:11. The German ticket should give one leg titled "Köln Hbf → Berlin Hbf". The existing conference programme should still stay as sessions.